Reading a large fleet of radios in one run starts a thread for every port at once. With hundreds or a thousand ports, that means too many threads and too much memory, and devices and resources get swamped. Users want to limit how many ports are read at the same time, with a --jobs N option. The live progress line on the terminal should then show how many ports are running and how many are still waiting, and it should name only the ones actually in progress. Ctrl-C should stop new ports from starting.

Today the progress line keeps one flag per port, done or not done. Every port that is not done is treated as running, so the live text lists all unfinished ports after "running:". That is only true because every port gets its own thread and starts straight away. Once a bounded pool of workers pulls ports one at a time, most unfinished ports are just queued. Listing them as running would be wrong, and with a thousand ports the string would get very long before it is cut down.

So I replace the flag with three states: waiting, running and done. I add a Started(port) call that the worker makes before RunPort, and I keep a running_ count. Finished needs to lower running_ only if the port was actually running, and I guard that so the count can't go wrong for a port that finishes without having been started. Waiting is worked out as the total minus finished_ minus running_, so no third counter is needed. Started also redraws the live line so a newly started port shows up at once.

The summary becomes "X/N done, F failed, R running, W waiting, S s". The port list is added only when running_ is above zero. Because a wide list could still be long, I compute the column limit (liveColumns_ - 1) before building the list and stop appending once the text passes it. The final cut with "..." still applies after that.

Tests should check these things: a port reads as waiting until Started, the counts add up to N, a port that finishes without Started doesn't push running_ below zero, and the line never goes over the terminal width. Together with the worker pool, a Ctrl-C should leave the untaken ports counted as waiting.